Writing XML with the encoder spends much of its time creating throwaway strings rather than producing output. Every tag and attribute name passed as a literal must first become a QString. Every number goes through QString::number. Every indent builds a temporary run of tabs. The capacity passed to the constructor is also lost. Large documents, such as SVG output, pay for this on every element. I want the encoder to accept names as any Qt string view and to write names, numbers and indents straight into the output. The text it produces must stay byte-for-byte identical.

Today FLXmlEncoder takes every tag and attribute name as a const QString&. A caller writing QLatin1String("x") or u"y" therefore builds a QString just to have it copied into xml_. Attributes are queued in a QStringList as name and escaped-value pairs. writeStart's ancestor, open, later walks that list and adds the space, the equals sign and the quotes. Numbers become QString::number temporaries. writeIndent allocates a QString of level_ tabs each time it runs. The constructor has a quieter problem: it reserves capacity and then assigns the XML declaration to xml_, and that assignment discards the reservation.

The public signatures will take QAnyStringView in place of const QString&. This suits every caller, because QString, Latin-1 views, UTF-16 literals and UTF-8 all convert to it implicitly. Existing callers that pass a QString should therefore keep compiling without edits, though I still want to check how they use the API. I add a small Append helper that visits the view. For UTF-8 pieces it decodes explicitly with fromUtf8, so the bytes are always read as UTF-8 whatever QString's overloads do with them. Latin-1 and UTF-16 views are appended directly. The root-tag comparison for SVG moves to QAnyStringView::equal against kSvgRootTag.

Attributes become one QString that already holds the final text, a leading space plus name="value" for each. Opening an element then takes a single append. I clear the string with truncate(0) rather than clear(), so its buffer is kept for the next element's attributes. For numbers, a small Digits helper runs std::to_chars into a stack buffer of 24 chars and exposes the result as a QLatin1String. That buffer comfortably holds INT64_MIN with its sign. The output should match QString::number exactly, since both produce plain decimal with a leading minus. writeIndent appends chunks from a fixed string of 16 tabs, looping whenever level_ is deeper than that. In the constructor I swap the order: assign the declaration first, then reserve.

I split open into writeStart and writeValueAndEnd. writeStart writes the indent, the opening angle bracket, the name and the queued attributes. writeValueAndEnd writes the value and the closing tag. This lets addTag for numbers bypass the QString value entirely. That path used to call openTag with a non-empty number string and safe set to true, which always led to the whole-element branch. Calling the two pieces directly gives the same text, because a number never has an empty decimal form, so the empty-element branch was never reachable there. The empty_ flag now clears in writeStart rather than at the end of open. Both paths run it, so the effect is unchanged. level_ is not raised on the value path, as before. addTag for numbers still does not refuse an empty tag, which matches its earlier behaviour. closeTag appends its name through Append as well.

The header also changes. It needs to include QAnyStringView and no longer needs QStringList. The new private helpers need declarations, and attributes_ becomes a QString with a comment describing its stored form.

The tests should pin down exactness. Numbers 0, 7, -1, 1000000, INT64_MAX and INT64_MIN should each be written as an attribute via a Latin-1 name, as an attribute via a UTF-16 name, and as a tag value. Every result must equal what QString::number gives. Nesting 40 levels deep goes past the 16-tab chunk, which exercises the indent loop across several chunks and on the way back out. The existing well-formedness tests should keep passing unchanged.